The chart page tests check the default fixture page well, but they leave the layout's less common settings untried. Nothing confirms that planned labels along their lines align and lean correctly when time runs up or chainage runs right to left. Nothing covers the overlays' edge cases either: missing pictures, hidden blocks, out-of-range shading calendars, label content choices, milestone and free-text visibility under local chainages, and one-row version boxes. I want these behaviours pinned down by tests so that later changes to the page drawing cannot quietly break them.

The page drawing takes a ProjectStore and its WorkingLayout and records its output on a RecordingCanvas. The existing tests look at ops on that canvas with helpers such as firstIndex, textIs, penOf, fillOf and pictureOf. They mostly exercise the fixture from pageProject in its default orientation. The preceding test already checks that a zero-duration box label lies flat by reading font.escapement, so the canvas records enough to test orientation. What is missing is coverage of the other axis directions, and of the many layout flags that switch parts of the page on or off.

For orientation there are two independent flags, TimeRunsDown and ChainageLeftToRight, and GlobalChainages also matters. The fixture's elements work in different directions: element 1 works left to right and element 2 works right to left. So the horizontal alignment of "1 Clear site" and "3 Culverts" should follow the page direction, and the cases I expect say so. With global chainages going down and right, both are left-aligned, and both flip to right-aligned when chainage runs right to left. With local chainages going up, the two elements differ, Left and Right for the left-to-right case and the reverse for the right-to-left case. I set PlannedLabelsAlongLine so the label has a slope. Then I compare its escapement with the same label drawn in the normal down-right orientation, using the same global flag. The label should lean with the line as the page shows it, so the sign flips when exactly one axis is reversed. That gives sign = 1 when timeRunsDown equals chainageLeftToRight, otherwise -1. I also assert that the normal escapement is nonzero, or the comparison would be empty. While I'm there I pin the font height. The expression in the test is a 10-point font times 1.4 times 0.9, converted with (39 × 72) / (96 × 25.4), truncated and negated. I must check that this matches how the drawing code sizes fonts.

A parameterised suite with a named struct fits better than four copies of the test, and the names make failures readable. The overlay edge cases are many small variations of the same pattern: mutate the store or the PagePictures, draw, then inspect. So I'll use a second parameterised suite whose cases carry a change lambda and a check lambda, each run through drawPage(store, pictures.page). A small helper, has, checks for a text on the canvas.

The overlay cases need care to make each assertion actually discriminating. With DataDateCaptionShown off, the data date line pen is still used but the "Data date = " caption is gone. HideChgMilestonesLocal should hide "Bridge" only with local chainages while "Review" stays, and with global chainages "Bridge" stays. FreeTextShowLocal off under local chainages hides "Site office" even though FreeTextShowGlobal is on. For end labels, content 0 with element 1's start label off removes "1 Clear site" but keeps "2 Excavate", and content 11 shows user text 2 as "U2-1". For actual labels with code content (4), only the actual given ActivityCode1 = 2 shows "Crew B", and the others yield empty labels rather than "Crew A". ActualLabelContent 0 removes "1".

For pictures, clearing loaded for Image1, Schematic and Logo removes their picture ops, identified by their sizes. The schematic band fill should still draw. A ShadingCalendar of 3 draws no shading fill. With HolidaysBehind off, the first shade fill after the plot fill comes after the first actual pen op after the plot fill. HeadersShown off keeps the title text but drops "Site layout". VersionBoxRows 1 shows V2 but not V3, which needs a look at how rows map to versions in the fixture. Hiding all the blocks removes their texts and the band fill.

These all depend on fixture details such as element directions, milestone names, free text, version rows, user texts and picture sizes. Before relying on the expectations I need to confirm them against pageProject and Pictures, and the tests need functional and std::string available in the file.